When the sync engine sends a local item to the trash, the caller never learns where the item went. As a result, nothing can be undone if the move turns out to be wrong. This happens, for example, when the item changed after the check that allowed the deletion. It is also impossible to verify what actually landed in the trash. The trash code should report where each trashed item and its record ended up. It should also be possible to put such an item back at its old entry without overwriting anything, and to inspect a trashed item without following links.

At present `moveToTrashAt` takes a folder descriptor, an entry and the recorded path. It hands these to `moveInto`, which tries free names under `files/` with `renameat2(..., RENAME_NOREPLACE)`, syncs the folders and returns 0 or an errno value. If the first trash folder gives EXDEV, as with a bind mount, `moveToTrashAt` retries with the top-directory trash of the item's own mount. The candidate target and the info path are known only inside `moveInto`, and they are discarded. The caller gets a bool and nothing else.

The engine side wants to trash an item, then look at what it moved and possibly restore it. Because the trash picks a free name, the caller cannot rebuild that name, so the trash code has to report it. I plan to add an optional out-parameter to `moveToTrashAt` and `moveInto`, defaulting to nullptr in `moveToTrashAt` so existing callers such as `moveToTrash(path)` stay as they are. `moveInto` fills it with the target and the info path right after the rename succeeds. I thread the same pointer through the EXDEV retry, so the result names whichever trash actually took the item. A richer return type is another option, but it would change every caller for no gain.

Two helpers go with this. `moveBackFromTrash` renames the item from its trash path back into the open folder under the entry with RENAME_NOREPLACE, so a name that has been taken in the meantime gives EEXIST rather than overwriting anything. After that it fsyncs the folder and unlinks the info record. I deliberately ignore a failure of that unlink: the item is already back, and a stray record is less harmful than reporting failure. `statusOfTrashed` splits the item path at its last slash, opens the trash `files/` folder and takes the status of the entry through `compat::at::statusAt`, which probably avoids following a link, as the header promises. A path with no slash gives EINVAL. The header needs to include `compat/FolderAt.h` for `ItemStatus`, and the engine's local-folder code still needs a look so that it uses the returned `Trashed`.

Tests should pin down three things. First, the `Trashed` paths point at the real file and record, including in the renamed-candidate case. Second, moving back restores the content and removes the record. Third, moving back onto an occupied entry returns EEXIST and leaves both items untouched. Reading the status of a trashed item should match the file that was moved.